When an unattended rescan cannot open its cache database, it still ends with "Rescan complete: 0 files processed." The exit code 1 is the only sign that anything failed. The final summary should also say how many files could not be stored and why, so a user reading the log can tell what went wrong.

Today the test for a cache that cannot be opened runs the executable with --add and --rescan while DbPath points into a blocked directory. It checks only that stderr contains "Rescan complete: 0 files processed.", that the exit code is 1, and that the stored media list holds the added media. The summary line gives no hint that storage failed. Someone running this from a script sees a failure code next to a message that looks like a clean finish. I want the summary to keep its usual opening and then state the count of files that failed to store, along with the database's error text, here "unable to open database file".

The reporting code probably needs to count store failures and keep an error message, most likely the last or first one. It then appends them to the completion line only when the count is nonzero, so normal runs print what they print now. The test should pin the whole line. That line ends with "2 files could not be stored: unable to open database file", so it covers the count and the message, and it should still check exit code 1 and the stored media list.